A server run always starts following the adb server's device list the moment it is created. The only way out is an option field that tests flip to keep the fixed set of named devices they share. I want a run to keep exactly the devices it was started with until someone explicitly asks it to follow the list. The start-server action should still follow, and tests that share devices by name should need no special option.

Today ServerRunOptions carries a follow_devices flag, defaulting to true, and start_server_run both starts one agent per serial and begins tracking the device list (presumably via `adb track-devices -l`) when that flag is set. Tests that share devices by name have to remember to clear it. SharedDevices::share clears it, and so does the named_only helper. Otherwise a run would go asking an adb server about devices that exist nowhere. This mirrors how the client side now handles warm-up: the run starts plain, and a separate begin_warm_up call turns on the extra behaviour. I want the server side shaped the same way. So I drop the flag and add a separate follow_device_list(ServerRun&). Until it is called, the run keeps its starting devices. Once the run has stopped, the call does nothing. It is meant to be called once. The FollowTimes in the options now only matter to it.

start_server_mode must call it right after starting the run, so the user-facing action behaves as before. I update its comment and the start_server_run comment accordingly. The Hotplug and TrackerOutage tests need an explicit follow_device_list call after starting. The named-only helpers simply lose the flag. Tests should pin down two things: a run started without the call never spawns the tracker, and after the call devices come and go as the tool reports.